The display-rows test that checks a derivative taken with a reference is too thin for the derivative sweep as it now works, which processes the data in stretches. Smoothing is fixed at 5 points, and Z only ever differs from Y from the very first point or in the last stretch. Nothing checks Z diverging mid-spectrum, a window that starts in the stretch before, windows as wide as the widest smoothing or wider than a stretch, or plain smoothing of an operation. The test should cover all of these, so that a sweep drifting from the operation-then-in-place result fails it.

The test builds each case with a reference slot for every operation (none, difference, sum, ratio, product) and every vector width. It then compares the rows ComputeDisplayData gives for slot 0 with the rows from running the operation alone on slot 1 and then DerivativeInPlace once per derivative order. Row 1 of the expectation is rewritten as row 0's values with X 0 wherever the derivative is taken. SmoothPoints is hard-coded to 5 on both slots, and the case table only has Z equal to Y, Z differing from the start, or Z differing in the last stretch.

That coverage was enough while the sweep held the scratch buffer it was given. Now DerivativeSweep no longer holds the work vector. Each Advance call is handed a work pointer indexed by point, and it reads and writes that scratch from KeptFrom() on. ScaleRawPoints also gets a sixteen-at-a-time path ahead of the existing wide path, and it reports whether any Z differs from its Y. The risky points are where a stretch boundary meets a smoothing window, and where the "Z same as Y" shortcut stops holding partway through. If the kept region starts too late, the clipped and whole-window sums read stale scratch. None of the current cases reaches that, because the window is only 5 wide and Z never diverges inside the spectrum.

So I give the case struct a smooth field defaulting to 5, so the existing rows stay as they are, and add long cases of 14000 points. Going by the case names, the second stretch starts at point 4096. One case has Z diverge exactly there. Another has it diverge at 4093, in the first stretch's last points, so a derivative window centred after the boundary begins in the stretch before. A third diverges at 9000, in the third stretch, with a second derivative. Two cases use a smoothing of 100, which I take to be the widest. One covers a first derivative with Z own from 5000, the other a second derivative in fluorescence mode. The last derivative case uses 9000 points with smoothing 8300 and Z own from 8200. Its window then spans more than any one stretch, so the sweep must keep scratch from well before the current stretch.

Smoothing without a derivative goes through the same kind of path, so it needs a check too. I add derivative-0 cases with smoothing 65 and 11. Their expectation is the operation's row 0 put through SmoothInPlace on slot 1. Row 1 of a smoothed slot is not the "X 0" form; it is what the other tests already pin down. So here I copy row 1 from slot 0's output and compare only row 0 in substance.

This changes the expectation loop. It used to run only when the derivative was taken. Now it always walks the rows. For derivative 0 it copies row 1 from what was got. When the derivative is taken it rewrites row 1 as {0, Y, Z} of row 0. Otherwise, for equal first x or a single point, it leaves the operation's rows alone. SmoothInPlace is applied before the derivative loop, and only when the derivative is 0. The header comment is extended to list the new stretches and window widths and the smoothing rule.

The test must pin down that RowBits(0) equals RowBits(1) bit for bit in every vector width and for every operation. That must hold for Z diverging at a stretch start, just before one, and deep inside, and for smoothings of 11, 100 and 8300 points. The garbage prefill of SpectrumPoint{7, NAN, -7} stays, so no result can lean on what the rows held before.